Every draw request is queued and run at flush time, even when it lies wholly off screen. Most of the castle's squares are off screen, so each frame wastes work on calls that change no pixel. Only calls that can touch the target should reach the frame.

Right now KitQueueDrawCall pushes every call onto Calls unconditionally, and KitFlushDrawCalls then calls ExecuteCalls with CallsDrawn and Calls.size(). Calls whose place rectangle misses the screen still cost work. The cheapest point to cull them is at queue time, since the call's own place already says where it lands. I test it against kKitScreenWidth and kKitScreenHeight, treating it as off target when it has a non-positive width or height, starts at or past the right or bottom edge, or ends at or before the left or top edge.

Two kinds must bypass the test. A kClear covers the target no matter what its place holds. A kCopyTurned image can sweep past its place when turned, so a place that is off screen does not prove that it draws nothing there. I should check whether any other kind draws outside its place, because such a kind would need the same exemption. A test should pin down that calls at exact edge positions, one pixel inside and one outside, are kept or dropped correctly, and that clears and turned copies always survive.